The edge hash table that pairs up shared edges is written out twice, with the same inline code. One copy is in the pass that joins candidate outlines into groups. The other is in the per-sheet pass that links a sheet's triangles by their shared edges. Each copy sizes the table, hashes the ordered vertex pair, and probes linearly, and the two are already drifting apart: one sizes by counted edges, the other by six times the triangle count. I want one shared way to do this so both passes behave the same, with no change in results.

Today `joinedGroups` sums the outline sizes into `edges`. It sizes `ends` to the next power of two of at least twice that, with 16 as the floor, fills every slot with `EdgeEnd{kNoEdge, 0}`, and takes the shift as 64 minus the trailing zeros of the size. For each outline edge it builds a 64-bit key from the smaller and larger endpoint, hashes it with the golden-ratio multiplier, and probes linearly until it finds an empty slot or the same key. An empty slot means it stores `{key, k}` and moves on. Otherwise it merges `k` with the recorded first candidate, but only when their roots differ and their `joint` bits overlap. `dropSheetInteriors` does the same for the three edges of each member triangle, sizing with `6 * count`, which is simply twice `3 * count` edges. The probing code is the same; only the reindenting and the sizing expression differ.

The cause is plain duplication, so I am pulling out two small free functions next to `EdgeEnd`. `openEnds` takes an edge count, resets the table at most half full, and returns the shift. `endOf` canonicalises (x, y), probes, and returns a reference to the slot. The sheet pass then calls `openEnds` with `3 * count`, which gives exactly the old size. I also want the comment on `EdgeEnd` to say that `first` is the first of whatever items share the edge, candidates or triangles, since it serves both now.

The main choice is how the caller learns that a slot is new. One option keeps the old test on `key == kNoEdge` and has the caller write the key. The other has the lookup claim the slot by writing the key, and marks "no item yet" in `first`. I prefer the second, because the caller then handles only its own index. That means the empty fill has to change from `first = 0` to `first = -1`, since 0 is a real candidate and triangle index. Both callers then test `end.first < 0` and set `end.first = k`. I also considered a hash-map type, but the open-addressed vector is reused across calls through `ends` and `wk.ends`, and I want to keep that reuse.

For edge cases, the probe loop still ends because the table is at most half full. Writing the key into a slot that was already found under that key does nothing. The mask `table.size() - 1` holds because the size is a power of two. The floor of 16 keeps the shift at most 60, so it never becomes 64. The key casts through `uint32_t`, as before, so negative vertex ids still pack the same way. Taking the min and max makes (x, y) and (y, x) the same edge.

A reference into the vector is only safe while nothing resizes it. Neither loop touches the table between `endOf` and its use of `end`, so that holds. In the sheet pass, `find`, and in the join pass `find` and `joint`, run after the lookup but only touch `root` and `joint`, not the table. The rest of the join loop's merge logic stays as it is. The `EdgeEnd` struct and `kNoEdge` stay put, and the helpers must be declared before both users, which they are. Other files may use `EdgeEnd` or build their own tables, and I still need to check whether they rely on `first = 0` for empty slots.

Tests should pin down that grouping and dropped-interior counts match the current results. That includes meshes where an edge is shared by three or more items, where every later item must merge with the first. It should cover an empty input, where the table is sized to the minimum of 16. It should also cover triangles with reversed winding across a shared edge, and a case where item 0 owns an edge, which would catch any leftover confusion between index 0 and "empty".